A saved list of only a few CVs, say 40, is short enough that today its trailer (the decoder family, processor and list version after "Ende CV") is read as CV rows. Comparing such a list against the decoder then shows trailer lines as CV values. It should use the trailer as the decoder's identity, the same way opening the list does.

Judging by the old reader test, readMvr decides whether a trailer exists from the file length alone. At 150 lines or fewer it takes every line as a row, and only above that does it look for "Ende CV". That fits older lists, which had no trailer, but not a short list saved by the current program. Such a list carries "Ende CV" and a trailer whatever its length. So I want the marker itself to decide. A file with "Ende CV" has a trailer at any length, and a file without it of at most 150 lines keeps the old rule of all rows. The reader tests move with this: savedFile(40) must yield cv_anzahl 40 and trailer decoder_typ 7, while an older 150-line file still has no trailer.

Comparison reads through the same path, so I pin it down here as well. The test connects a type 7 ATmega328 decoder, clears CV41 to CV256 and saves a 40-CV list with CV29 set to 9. The outcome must end Compared, with one differing CV29 row and a calibration block built from fileIdentity plus the processor and MV07 rows.